In the Options dialog, pressing Enter does not reliably confirm it. On the video codec page, Enter can activate the page's Configure or About buttons instead of OK. Enter should always press OK, whichever page is showing and wherever focus sits.

Right now COptionsDialog calls setDefault(true) on m_pOk before the button is added to the QDialogButtonBox and the box to the dialog's layout. At that point the button has no dialog above it. The flag is probably recorded on the button only, without the dialog taking it as its main default. Once a focused autoDefault button later gives up focus, the dialog then has nothing to hand Enter back to. The fix is to call setDefault only after the buttons box sits in the layout. I add a comment saying it works only once the button is in the dialog.

That alone doesn't stop the codec page's own push buttons from claiming Enter while they have focus. So on CVideoCodecOptionsPage I also turn off autoDefault for m_configure and m_about. A test should open Options, go to the codec page, focus one of those buttons and check that Enter accepts the dialog.